When a page with a framed picture area is shrunk, the frame's top and bottom lines can vanish. This happens when the picture fills the area except for one row at the top and bottom, as a 4:3 picture does. It affects saved images made at a fraction of the page size and the preview at any zoom. The picture ends up covering the frame. Thin lines already stay visible when the page is shrunk, and the frame around a picture should behave the same way: both lines must show as black at every scale, with the picture still visible between them.

RecordedPage stores the drawing calls made through PageCanvas. It replays them either through render at a target size or through replay into a painter the caller has already scaled, and the preview uses the second path. An existing test already keeps thin lines visible when shrunk, so lines on their own are handled. The frame lines are lost, I suspect, when a picture is stretched into a rectangle only one device row inside the frame. On a 600 dpi page shown at something like a fifteenth of its size, that one-row inset is a small fraction of an output pixel. After scaling, the picture's edge probably rounds onto the same output row as the frame line, and because the picture is drawn after the rectangle, it paints over the line.

The tempting fix is to replay all lines after all pictures. That would change the stacking order for every page, including content that is meant to sit on top of an image, so I would rather handle it at the edge where the two meet. When scaled, a stretched picture should not reach into the output row that a neighbouring frame line occupies; it should give way to that line. The fix has to live in the replay itself, because the preview scales the painter and never goes through render's size.

The test should use real numbers: an A4-like page of 4760 by 6814 at 600 dpi, a frame at (302, 373) sized 4156 by 3117, and a 400 by 300 picture stretched into the frame minus one row at the top and the bottom. For render with divisors 1 to 15, and for replay at preview zooms from 50 to 300 percent (96 over 600 times the zoom), it should scan the middle column. The first and last non-white pixels there must be exactly black, and the pixel halfway between them must not be black, which shows the picture is still drawn and the check is not passing just because everything turned black.